The test sources don't match the project's formatting rules. One include is out of alphabetical order, and a few assertion lines run well past the column limit. Anyone running the formatter picks up unrelated churn. The tests should be brought into line without changing what they check.

In this tool test file, the include of "game/flag_files.h" sits between "catalog/catalog.h" and "editor/flag_editor.h". Sorted order puts it after "fake_window.h" and before "journal/image_session.h". The check on old.ppf in RefusesWhatItCannotDoAndWritesNothing is also one long line that compares readWholeFile against a spelled-out Bytes list. The damage test has the same kind of overlong lines in the reopen call and in the records comparison. The fix is to do what the formatter would do: move the include into place and wrap those expressions at an argument or assignment boundary.

I'm only reflowing, so no tokens change. That includes the byte literals, the static_cast<long> bounds, and the markCut arithmetic. The include order doesn't matter here as long as each header stands on its own, but it's worth building to confirm that. Other test files may need the same pass. There's no new behaviour to pin down, so the existing tests should pass unchanged, and a formatter check should report nothing left to fix.